The tests that drive the game also produce pictures for the docs. Each test file that wants them carries its own private copy of the same "save the window as a picture" helper: the screenshot test has one and the combat HUD test has another, differing only in the tag they print. Keeping these copies in step is error-prone, and every new test that wants a doc picture would need yet another copy. I want one shared way for driven tests to save a picture. It should keep today's behaviour: write only when RAVELIN_PICTURES_DIR names a folder, scale the picture to two thirds, and log the path it wrote.

Right now this test file has an anonymous-namespace `savePicture(const char*)`. It reads RAVELIN_PICTURES_DIR and returns early when the variable is unset or empty. Otherwise it copies the render window from `GameManager` into an `Ogre::Image` as PF_BYTE_RGB, resizes it to two thirds of the width and height with bilinear filtering, joins the name onto the folder with `fs::path`, saves it, and prints "[screenshot_test] wrote …". It is called three times: at car selection before clicking "Apply", in the race before pressing SYSRQ, and on the result screen. The combat HUD test holds a near-identical copy. The only reason for the duplication is that there was no shared place to put it, even though both tests already drive the game through `GameDriver`.

`GameDriver` already gathers the static helpers tests use (`clickWidget`, `keyDown`, `keyUp`), so I'll make picture saving a static member there, taking a `std::string` name. The three calls here become `GameDriver::savePicture(...)`, and the local copy goes away. In the combat HUD test the copy goes too, along with its `<cstdlib>` and `<filesystem>` includes, which only that helper needed. In this file I probably still need `fs` for `screenshotFiles()`, so I'll check before touching includes. In the driver I'll build the path by joining the folder, "/" and the name as plain strings instead of pulling in filesystem. The log tag becomes "[GameDriver]", because one shared tag is simpler than passing each caller's name.

The behaviour to keep is this: no env var or an empty one means nothing is written and the test is unaffected. With a folder set, a file with the requested name appears, scaled to two thirds. A check could run the screenshot test once with RAVELIN_PICTURES_DIR unset and once set to a temporary folder, then confirm the three PNGs exist only in the second run. The SYSRQ assertions, which compare the screenshot files before and after, must still pass unchanged.